The byte-by-byte loops that fold hall names to lower case go through the general code-point `small_letter` call even for plain ASCII bytes. That is slower than it needs to be in a hot loop. Those loops want a cheap inline ASCII form of the same rule, and it must never drift from the general rule. Tests should prove the two agree.

Today `small_letter` takes any code point. It lowers 'A' to 'Z' and the Latin-1 capitals from 0xC0 to 0xDE, leaving the times sign 0xD7 alone, by adding a local `k_case_step` of 0x20. The hall-text loop calls it on every ASCII byte, which is an out-of-line call through the general rule. I want an inline constexpr ASCII version in the header so the byte loops can use it. To keep one source of truth, `small_letter` should hand everything below 0x80 to that inline form. The case step constant then has to move to the header so both places share it. I prefer this to duplicating the comparison in each loop, because two copies would drift apart.

The test should pin ASCII capitals and their neighbours '@' and '[', plus the Latin-1 ends À and Þ. It should also check that the times sign and ß stay unchanged. Finally, it should loop over all 128 ASCII bytes and check that the inline form and `small_letter` agree on each one.